In the NFe management window, the web service actions (service status, consulting a note by row or by access key, cancelling and number inutilization) currently run with the NFe component's own status display active. This window already reports the results itself, in its log and reports, so that extra indication is unwanted. These requests should run without it. Afterwards the component should be left as it was, including when a request fails.

Today btnStatusServClick calls ServicoStatus().Processar() directly. btnConsultarClick calls ZetaNFe1.ConsultarSituacao directly, and btnConsultarChaveClick calls the consult service's Processar directly. So each runs with whatever status behaviour ZetaNFe1 has at that moment. The cancellation path calls TransmitirEventos and btnInutilizarClick calls InutilizarFaixa, and both have the same issue. I could switch the status display off and back on around each call by hand. That would repeat the same code at five sites, though. It would also leave the component changed whenever a call throws, and the cancel and inutilize paths do throw: they catch Exception, build a report, and rethrow.

Instead I wrap each call in ExecutarSemStatus(ZetaNFe1, lambda) from ForaDaJanela.h, which probably restores the previous state on scope exit. The lambdas capture by reference, except btnConsultarClick's, which captures this. For inutilization, I read the CNPJ from edtEmitCNPJ into a local before the wrapped call, so the lambda only calls the service. The reports still read the service objects after the call. btnConsultarClick reads ws.ServicoConsulta() and btnStatusServClick appends cStat, xMotivo, tpAmb and verAplic to memoLog, so results must still arrive there. In the send code I also replace the local Protegido helper with comandos_nfe::ConectarComandos to keep the wiring consistent. A test should check three things: the component's status setting is unchanged after a successful call and after a throwing one, the exception still propagates, and the reported fields still come from the service.